When the app crashes, its facts are only recorded if the crash handler, running in a damaged process, gets far enough to do so. A hung or failing handler loses the crash entirely. The crash's facts should reach disk first, and a stuck handler should end the process much sooner than it does today.

Today CrashHandler catches a fatal signal or uncaught exception, captures a backtrace, and hands off to the main thread. It waits up to handOffTimeoutMs (10000) for the hand-off, with a watchdog alarm at watchdogSeconds (30) ending the process if the handler hangs. Everything worth keeping depends on that handler finishing, so a crash that deadlocks or faults again leaves nothing behind. The elsewhere-added CrashNote is now written with async-signal-safe calls right after the backtrace in both onSignal and onTerminate, before handOff. The next launch can rebuild the error record from it.

Because the note already holds the facts, waiting long for the damaged process is no longer worth it. I lower the hand-off timeout to 4000 ms and the watchdog to 5 seconds. The hand-off still has to fit well inside the watchdog. It must also leave room for the roughly two-second crash wait that the store uses when flushing the crash record to its cache file. The class comment should also say that the note is written first. A test should check that both constants keep handOffTimeoutMs below watchdogSeconds. It should also check that a crash whose handler hangs still leaves a note on disk.